The archive tests need to build and pass on Windows as well as POSIX. In this test file, the helper that computes expected file times relies on the C library's `timegm`, which Windows does not provide. The expectations should come from a portable, independent calendar conversion instead.

The test helper `ticks_of` fills a `std::tm` and passes it to `::timegm`, then hands the resulting Unix seconds to `ticks_from_unix`. `timegm` is a POSIX/BSD extension. MSVC spells it `_mkgmtime`, so this file does not build there. Other tests are being made portable at the same time, with the `stat` and symlink uses going away. I could wrap `_mkgmtime` behind an `#ifdef`, but C++20 chrono already gives a UTC civil-date calendar. That keeps the expectation independent of the code under test without any per-platform branches.

I will build a `sys_days` from `year_month_day`, add hours, minutes and seconds, and take the count. `chrono::month` and `chrono::day` take `unsigned`, so the month and day parameters become `unsigned`. The hour, minute and second stay `int` because the duration constructors accept them. The year stays `int`. The `<ctime>` include gives way to `<chrono>`.

Existing cases should give the same tick values as before, since both conversions are proleptic Gregorian UTC. I will check that by rerunning the attribute cases on Linux and Windows.